Some real-engine tests still skip the "auto" format whenever a startup probe finds that the engine writes no PNG output. The engine is expected to write PNG now, so these skips can hide real failures. The tests should always run and fail if PNG output is missing.

Right now `theRealEngineCompressesIntoTheFolder` calls `QSKIP(testing::kNoPngOutput)` for the "auto" row whenever `testing::engineWritesPng()` returns false. That probe starts the real engine once per program on an 8×8 PNG and checks whether `out/probe.png` appears. The same guard also sits in other tests: three-history-entries, three-outputs, and the target-table rows that expect "PNG". While the guard stays, a build whose engine drops PNG output still passes quietly. I will remove the guard outright rather than turn the skip into a warning, because PNG output is now a requirement and not an optional capability.

Once no caller is left, I will delete `engineWritesPng` and `kNoPngOutput` from the shared test support, along with the includes they needed: `QProcess`, `QTemporaryDir` and `<optional>`. This file calls `await`, so it should include `support/Await.hpp` directly. I need to confirm that the helper is declared there and that nothing else still pulls it in for this file. After this, the "auto" row runs against the real engine with no escape, so a missing PNG output shows up as a failure and not as a skip.